The articles page is getting the "für alle Filialen" choice that the general page already has, for selections made by VAT rate. The run summary then needs a line for the open branch built from its own article save. Today only the general page's own save can become such a line, and that conversion is kept with the page code. Article saves are turned into summary lines only inside the per-branch run. The wording and outcome of a branch's summary line should be the same whether the save happened in the open window or in another branch, for both general rates and articles.

Right now `RunGeneral` and `RunRule` each turn a save result into a `TBranchRunResult` inline. `RunGeneral` sets the outcome to NothingToDo or Written depending on whether `saved.written` is empty, counts the written rates, and adds one "Mwst Satz %1: hatte den neuen Satz bereits" line per already-done rate. `RunRule` does its own version for `TArticleSaveResult`: the written count, the journal failure, the already-done articles, and an outcome picked from those. The open branch's line for the general page comes from a separate `SavedHere` on the page side. Articles have nothing like it, so the new choice on the articles page could not report the open branch the same way.

I'll lift both conversions out of the anonymous namespace as two overloads, `BranchResultOf(name, TGeneralSaveResult)` and `BranchResultOf(name, TArticleSaveResult)`, and declare them in the header next to `TBranchRunResult`. Then the window's own save and the other branches' saves share one source of wording. `SavedHere` goes away in favour of the general overload. This is better than a second page-side helper for articles, which would copy the "bereits" texts a third time and could drift. `TBranchWork` stays private. I only move it up, with the namespace's closing brace right after it, so that the new public functions can sit outside the namespace.

The overloads build a fresh result, and assigning it wholesale needs care. `RunGeneral` may already have put entries into `r.skipped` before it saves, so I keep those and put them ahead of the save's own lines. `RunRule` now replaces `r` completely after `SaveArticles`. I still need to check that it adds nothing to `r.skipped` or other fields beforehand that would be lost. Its preview path, which sets `r.written = matched` and returns, stays as it is. The name is passed through explicitly, since nothing else in a fresh result carries it.

Callers on the page side need updating: the general page swaps `SavedHere` for the general overload, and `SaveArticleChanges` uses the article overload for the open branch. Tests should check that each overload gives the same outcome, count, skipped texts and journal failure as the inline code it replaces. They should cover NothingToDo when nothing was written and keep the skipped entries from before the save in `RunGeneral`, in that order. A further test should check that a general save's line is identical whether it comes from the open branch or from a run in another branch.